Counting a message's size before sending it changes the message. When a write turns the body into a text part (the ConvertPreamble case), that part stays. The real send that follows then carries the body twice. The count has to leave the message parts exactly as it found them.

Today CountMessageBytes sets counting_ through a small RAII guard, runs WriteMessage(message, false), and returns dataBytes_. The guard only flips the flag back on the way out. WriteMessage is not a dry run on the message itself. When it builds a text part from the body for the ConvertPreamble case, it appends that part to MessageParts and keeps it. The counting pass therefore hands the real write a message that already holds the body as a part, and the real write adds the body again. I extend the existing guard rather than adding a separate flag check inside WriteMessage. It takes the message, records MessageParts().Count() on entry, and in its destructor deletes parts from the end until the count is back to that number. Doing it in the destructor means it also happens if WriteMessage throws.

I leave the other defaults a write stores on parts alone. The next write would store the same values, so they don't change the outcome. Trimming from the end assumes a write only appends parts and never reorders or removes existing ones; the part-building code probably should be checked to confirm that. A test should count a ConvertPreamble message, then write it. The part count should match what it was before the count, and the body should appear exactly once in the output.